Today devbench's standard error is shown to the operator unchanged. Its own marker lines about which test is running, and which library it loaded, get echoed and filed along with the library's words. Because stdout and stderr arrive in no fixed order, stderr text can land on the wrong test. Only the library's words should be shown and kept, each under the test it actually came in.

Right now Dialogue::stderrOutput hands each chunk to session_.feedStderr. That call files the raw text under whichever test current_ points at, which is the stdout view of which test is running. It then splits the same chunk into lines with its own LineSplitter (stderrLines_) and appends each piece to stderrHeld_, with a newline when the line ended. flush(end) adds any unfinished last line plus a newline. So the dialogue and the session each handle the stream on their own. Neither knows devbench's marker lines, so they can't be hidden or used to place the text.

I'm moving line splitting into Session. feedStderr will return the text to show, and a new finishStderr will return the leftover last line at end. Dialogue keeps only stderrHeld_ and its rule about when to flush: straight away unless output is mid-line, and in any case once stderrHeld_ reaches MAX_LINE. One splitter then decides both what is shown and what is kept, so the two can't disagree. A marker can end a line the library left open, and the library's words before it still need showing. I'll test that, along with marker lines being dropped, lines arriving in split chunks, and a final line without a newline coming out with "\n" at flush(true).